The burst benchmark compares the engine's file-handling rate to a "durable floor". That floor is measured with FULL commits that each insert one small row into one table, so each commit writes very few WAL pages. The engine's own commits write more pages, as the benchmark already measures, so the comparison mixes up the cost of extra pages with real overhead in the engine. I want the burst report to also show a floor whose commits write about as many WAL pages as the engine's, and the engine's ratio against that floor. The ratio should then reflect engine overhead and not transaction size.

Right now durable_floor_files_per_second opens a scratch WAL database with synchronous=FULL. It creates one table t. For each file it does the refusing rename, flushes both folders and runs a share of commits_per_file commits. Each commit is a single BEGIN / INSERT of a row about a hundred bytes long / COMMIT into t. A wal hook counts frames, and the function can report frames per commit through its optional pointer. bench_burst runs the floor twice, averages the two runs and prints the engine rate as a percentage of that mean. It already knows engine_frames_per_commit, which is what exposes the mismatch. A one-row commit touches roughly one leaf page, but the engine's commits touch several, and every extra page is another WAL frame written before the fsync.

The simplest way to match page counts is to spread the inserts over several tables inside one transaction. Each table has its own b-tree, so one row per table dirties a separate leaf page, and the commit writes roughly `tables` frames. I could instead make the single row much larger to spill over pages. But overflow pages behave differently from touching several trees, and they would not track the engine's "many small writes" pattern as well. Several inserts into one table would mostly land on the same leaf page, which defeats the purpose. So I add an int tables parameter that defaults to 1. I build the setup string and the commit string once, before the loop. Table 0 keeps the name t so that the default case behaves as before. The other tables are t1, t2 and so on. The frame counter and the carried-fraction commit scheduling stay as they are, so the existing two floor runs are untouched in behaviour.

In bench_burst I round engine_frames_per_commit to the nearest integer and clamp it to at least 1, so a fractional or zero measurement still yields a valid table count. Then I run one more floor over 2000 files with that many tables and capture its measured frames per commit. I print that figure next to the table count, so the reader can see how closely the page count was actually matched, rather than trusting the rounding. The new ratio line divides the engine rate by this heavy floor.

On edge cases: with tables equal to 1 the commit text is the same single insert as before, so the earlier numbers stay comparable. The measured frames per commit will probably not equal `tables` exactly, because b-tree splits add frames now and then as rows accumulate. That is part of why I report the measured value. Building the SQL strings once keeps string work out of the timed loop. This needs std::max, which probably comes in through <algorithm> already; that is worth a check.

Other callers of durable_floor_files_per_second keep compiling because the parameter has a default. Any other benchmark that wants page-matched floors could pass it later, but nothing else has to change now.

To check this, I would confirm that with tables at 1 the reported frames per commit matches what the first floor run reports. With tables at some n above 1, the measured frames per commit should come out near n and rise with it. The heavy floor should be no faster than the light one, since each commit writes at least as many pages.